When a control is moved out of a dock site, the site's OnUnDock handler is allowed to free the control, and it may also free the site the control is headed for. Today the move carries on regardless: it goes on to size the freed control, dock it, or build a floating window for it, and a drag still fires the events that should follow. Whether the move is ManualDock, ManualFloat, or a dock drag that lands on a site or outside every site, it should stop quietly once the control is gone. No window should be made for it, no later events should fire, and no drag state should be left behind.

TDockSites::Dock and TDockSites::Float both ask the old host first, through old->DoUnDock, and stop only if that call refuses. Once it agrees they go straight on to KeepUndockedSize(Client, …), read the undock width and height, and then either insert the client into Site or, in Float, create a TCustomDockForm and put the client in it. If the OnUnDock handler freed Client, every one of those steps works on a dead object. If the handler freed the target Site, Dock writes into a dead site. The drag path probably goes through these same two calls, so it would also go on to OnDockDrop and OnEndDock for a control that no longer exists.

DoUnDock only returns whether the site agreed, so I need a separate way to learn that the control or the site was destroyed during the call. I'll keep a small stack of moves in progress, each holding its Client and Site, and add TDockSites::Forget(C), which clears any matching pointer in that stack. TMoveScope pushes an entry onto the stack on entry and pops it on exit, and its Alive() check tells Dock and Float whether to go on. Two things make a stack the right shape. First, a handler may itself move another control, so moves nest, and each needs its own entry. Second, a plain list of live controls would cost more and would not tie the check to this one move. Float has no target site, so its scope checks only the client. When either object is gone, both functions return false, the same as a refusal, and the header comments should say so.

Forget still has to be called from wherever a control is torn down, probably its destructor or free path, and I need to check that. The drag code also needs a look. On a false result after the client is gone, it must not raise OnDockDrop or OnEndDock. It must not touch the freed control, and it must clear TDragControl::Source().

The test attaches to A an OnUnDock handler that logs the call and frees the client. It then runs four moves through it: ManualDock into B, ManualFloat, a dock drag onto B, and a dock drag dropped outside every site. For each move it checks that only the expected events are logged and no "end" appears. It also checks that the component is gone, that B holds nothing, that the screen still has one form, and that no drag source remains. After that it removes the handler and confirms that the label still docks normally.